Two behaviours of the application need fixing. When the user chooses "Sair" on the main menu, the program should end at once, closing every window it has open, an open catalogue preview included. Today a preview can be left open after the menu goes away. Also, in the cash statement dialog, each date box should select its whole text when it gets focus, so a new date can be typed straight over the old one.

The two tests pin down what users expect. For "Sair": build frmQuadrix, show it, then open a ReportPreview of a Tels2 catalogue as a separate top-level window with WA_DeleteOnClose. Clicking Command2 must hide the menu, and the preview must be destroyed, which a QPointer going null shows, checked with QTRY_VERIFY because the deletion happens in the event loop. The Command2 handler probably only closes its own form today, so other top-level windows stay open. Closing every top-level widget, or calling closeAllWindows, covers any previews without the menu having to track them. I still need to check that the handler does not run its own close logic twice along the way.

For frmRelCaixa: Text1 should already have all its text selected once the dialog is active, and Text2 should get its whole text selected when focus reaches it by Tab. An event filter or focusIn hook on both boxes that calls selectAll, probably deferred so the mouse or focus handling does not clear the selection again, gives that. The test also checks that Text2 is not empty, so selectedText equal to text is not trivially true. Text2 therefore needs a default date filled in.